When an error gets a path attached to it, only its text survives. The kind of failure (refused, incomplete transfer, other) is either dropped or has to be set again by hand, separately from where the message is built. Some sites forget, and a failed local write or close can end up looking like a different kind of failure than it is. Attaching a path should keep the error's kind, so every path-bearing error is classified where it is created. Callers decide retries and messages from that kind, so getting it wrong misleads them.

Today `chyba_cesty` takes a folder or file path plus a message string and gives back only a string. Every caller then wraps that string. In this file the remote-listing helpers call `chyba(chyba_cesty(...), DruhChyby::...)`. `chyba_nazvu` returns a plain string that `bezpecne_polozky` wraps with `DruhChyby::ina`. Elsewhere I see `Chyba{chyba_cesty(...)}` with no kind at all. That split is the root of the problem. The classification sits apart from the message, and whenever an existing `Chyba` is passed through, as with `v.chyba()` or `zavrete.chyba()`, its kind is flattened into text and lost.

I want `chyba_cesty` to take a `Chyba` and return a `Chyba`, prefixing the path but keeping whatever kind the inner error carries. A caller then builds the inner error with `chyba(text, kind)` and hands it over whole. If the caller already holds a full error, it passes that through unchanged. I considered keeping the string version and adding an overload. That would leave the old form, which loses the kind, one typo away, and the compiler would not force anyone to revisit call sites. Changing the one signature makes every stale caller fail to compile, so no site is missed.

In this file the kinds must stay what they are now. The ambiguous-duplicate case in `jedina_polozka` stays `odmietnute`. The imprecise-name case and the dangerous-name case in `bezpecne_polozky` stay `ina`, as does the depth limit in `over_dlzku`. `chyba_nazvu` now returns a `Chyba` already classified as `ina`, so the `nebezpecny` branch returns it directly. The NUL-stripping of the shown name does not change.

The other call sites need the same treatment. Many of them attach the current OS error to a path, which is repetitive enough to deserve a small helper that also takes an explicit errno. That covers the `EISDIR` case in the store reader. Where a lower-level `Vysledok` failed, I should pass its full error value rather than its text, so the kind set deeper down survives. In the download target, a failed write or close of the local file should be classified `ina` explicitly, so its wording can never make it look like a lost link. The `neuplny_prenos` case for a target that vanished mid-download must keep that kind. The local-file-too-short case and the local walk's depth limit are refusals, so they get `odmietnute`. The local walk's folder-moved case and the unreadable-store case get `ina`. Since most of the old `Chyba{...}` sites set no kind, each needs a deliberate choice, not a mechanical default.

One edge to check is `chyba_cesty` with a `Chyba` whose message already carries a path. The prefixing should behave exactly as the string version did, so message text stays identical. Existing expectations on wording should keep passing.

A test should pin down that wrapping preserves kind. A `neuplny_prenos` error passed through with a path must still report `neuplny_prenos`, and the message must read path plus text as before. At the listing level I would check three things: the duplicate-name case yields `odmietnute`, a name with a NUL yields `ina` with the NUL dropped from the text, and an over-long path in `over_dlzku` yields `ina`.